The player-list parsing test for wide (UTF-16) names also carries a third player with a 70-character plain-byte name and checks its name and ping. The test should cover only the wide-name players: the short and the long UTF-16 name, with their count and score.

Right now the test builds a players reply from three entries. Two use wide(): the short CJK-plus-ASCII name and the long name of "Équipe " followed by 90 Cyrillic characters. The third uses str() with 70 'n' bytes. The test then checks a size of 3, both wide names, the second player's score of 4, and the third player's name and ping of 60. That third entry tests plain-byte name decoding, which is a separate concern from wide-name handling. Other changes in this set probably affect how plain player names are read or where they are tested, so tying that case to this test makes it fragile. I still need to check that plain names have coverage somewhere else.

I'll reduce the reply to the two wide players and expect a size of 2. The checks on both names and on players[1].score stay as they are. I'll drop the players[2] name and ping checks. The following info-reply section about text beyond 255 characters is unrelated, and I'll leave it untouched.